Some hosts answer the editor's audioMasterIdle by posting themselves a message and calling effEditIdle when that message arrives. A Windows VST server run by a Linux host does this, and it also idles the editor from its own 30 ms timer. With such a host the editor appears to fall into an idle loop. The host's GUI thread never gets back to user input, so clicks on the editor, such as on the Process switch, go nowhere. The editor should get a sensible number of idles from such a host and still react to clicks, on both X11 and Windows.

The editor's frame runs a timer, every kIdleMilliseconds, that calls idle(), so the meter moves whether or not the host sends idle calls. My guess is that idle() also asks the host for audioMasterIdle, and it runs the same way when the host calls effEditIdle. A host that posts a message for each audioMasterIdle and answers it with effEditIdle then gets a new posted message from every idle it makes. A message queue hands out posted messages before input, so that queue never drains and the click is never handled. The likely fix is to have the window timer call a separate idleFromWindowTimer(), so that only the timer asks the host to idle. An idle that the host itself calls then ends without a new request. I still need to check where idle() makes that call before I move it. Dropping audioMasterIdle altogether would be the other choice. I would rather not, because hosts that rely on it to drive their own GUI work would lose it.

I want the same test on each platform. On Windows it uses a real posted thread message, a host timer and SendInput. On X11 I model the loop by hand. A counter goes up on each audioMasterIdle, and a posted message is taken before a 30 ms tick. X events are drained only when neither a posted message nor a tick is due, and then the loop sleeps 1 ms. A second display clicks at (280, 80) after one second, which is on the left third of the Process switch.

The test pins down three things. First, over two seconds there are at least 30 idles, so idling still works. Second, there are at most 200, so there is no runaway loop. The host's timer alone gives about 67, and the editor's own timer may add about one per tick. Third, parameter 0 goes from 0.0 to 1.0, which proves the click got through. I also clear onCall afterwards so later tests are not affected.